Every picture decoder currently writes its own format name into each fault message, and the shared limit checks for picture size and decode memory have to be told that name so they can prefix it too. The same word is repeated at every call site, and a wrong or missing name would go unnoticed. Decoders and the shared checks should report only what went wrong. The format should be named once, by whatever knows which decoder ran, so a printed fault still reads like "JPEG …" or "TIFF …".

Today `pictureSizeFault` and `pictureMemoryFault` take the format name as their first argument ("BMP", "ICO", and so on) and put it at the front of the message. My tests check for that with `starts_with("BMP ")`. The TIFF decoder does the same by hand: a local lambda builds "TIFF " + what and appends libtiff's first error message. Other literal messages there also begin with "TIFF ". The problem is that the format is stated at every site, when the layer that chooses the decoder already knows it and could attach it once.

I considered keeping the parameter and just passing it consistently. That leaves the duplication in place and gives the helpers a string they don't need to judge a size. So I drop the format argument from both helpers and make decoder messages bare. In the TIFF file the lambda becomes a small helper, `libtiffFault`, that takes the messages explicitly. The size check can then go through `PEXOR_TRY` rather than being unwrapped and re-wrapped.

Some tests that asserted the prefix on a decoder's own message now have to check the text printed for a fault that came through `decodePicture`. That is why the JPEG truncation test switches from `decodeJpeg` to `decodePicture`.

For the limits test, the size fault's message no longer has a prefix to check. Instead it should name the size it refused. I build "W x H" with `std::to_string`, which covers the negative cases such as 10 x -1. The kind must stay `Corrupt` when either side is zero or less, and `TooLarge` otherwise. The memory cases keep their bounds with only the argument dropped:
- the picture alone fits,
- a budget that is exactly full is accepted,
- one byte over is refused,
- held bytes alone over the budget are refused,
- and the refusal's kind is `TooLarge`.